Settings are still read and written in this upload-session test file through string names such as "TransferType", "ThumbDefaultAction" and "ThumbWidth", with a separate getter per type. A misspelled name or a mismatched type only shows up when the test runs. The tests should use the same typed setting access the rest of the code is moving to, so mistakes are caught at compile time.

The settings layer is moving from string-named, type-specific accessors (SetSetting with a string, IntSetting, TextSetting, BoolSetting) to typed keys in a setting namespace, read with Get and written with Set. UploadSession::Prepare now reads TransferType and ThumbDefaultAction through those keys, and the thumbnails page and other tests switch in the same way. This test file still calls SetSetting("TransferType", 2), SetSetting("ThumbDefaultAction", 2) and IntSetting("ThumbWidth"). Those calls probably won't compile once the string overloads go, and even if they do, they keep the string lookup the refactor is meant to remove.

I switch those three spots to cfg.Set(setting::...) and cfg.Get(setting::ThumbWidth). Nothing about what the tests check changes. The ASCII transfer type 2 and thumb action 2 stay as they are, and the thumbnail callback still compares settings.ThumbWidth with the stored width and tempDir with cfg.TempDir. The comparison only holds if Get on an int key returns a type that EXPECT_EQ can compare with ThumbWidth, which it probably does. I still need to check the rest of this file for any string-based setting calls left over.